Tests that pop up message boxes each carry their own way of answering them. The mail tests poll for the active modal box, and the quick-responses import tests use a local answerer. These copies drift apart and sit in individual test files. We want one shared way, in the modal-dialog test header, to answer every message box with a chosen button and record what each box said, so any widget test can reuse it.

The shared header currently provides ModalAnswerer. It takes a callback and runs it for each dialog that opens while it lives, driven by a QTimer and remembering the QPointer<QDialog> entries it has handled. Message boxes still get ad hoc treatment. The mail test's ModalWatcher polls QApplication::activeModalWidget every 50 ms, clicks Ok or rejects, and stores title, text and buttons as a string list. The import test has its own BoxAnswer that exposes answered, title and text. I want a MessageBoxAnswer in the header built on ModalAnswerer, so the timing and dedup logic stays in one place and I don't write a second polling timer.

Its callback rejects any dialog that is not a QMessageBox, so an unexpected dialog can't hang the test. For a message box it records title, text and standardButtons as a Box in a list. It also keeps the last title and text and a count, which covers the import test's use of the old BoxAnswer. It then clicks the requested button, defaulting to Ok, and rejects the box if that button is missing. The header needs QMessageBox and QPushButton includes, and its comment should say the answerers run on the test's own thread. The callers in the import and mail tests probably still need switching over. A test should pin down the recorded title, text and answered count after a single Import click.